When many input values fall in the same gap between primes (n / 2 lands between one prime and the next), each of them still runs its own full search for the largest prime at or below its top. The search is the expensive part, so clustered input is needlessly slow. Values in a gap whose prime is already known should be answered without searching again, with answers unchanged.

Right now each value in a batch gets its top (n / 2, made odd above 2). Tops below first_large_prime come from the small-prime table. Every other top becomes a Search, run four at a time, and nothing learned in one batch carries over to the next. But a finished search gives more than one answer. If it started at top and found prime p, then no prime lies in (p, top], so every top from p up to that top has p as its answer. I plan to keep a single range: known_prime_ and known_top_, starting empty as 1 and 0. While reading values, a top inside that range takes known_prime_ directly. To do that I record each search's starting top in tops_ next to owner_. After search() returns, I walk the searches in order. When the prime changes I reset known_top_, and when it stays the same I widen the top bound. One range is enough for clusters, and it avoids the cost and complexity of a cache keyed by prime.

Edge cases matter here. A search whose top is itself prime yields the range [p, p]. Searches within one batch that find different primes must not merge their ranges. Any top at or above known_prime_ is also at or above first_large_prime, so the small-prime path is never mixed in. The range is updated only after a batch, so a batch that only repeats the last gap found, at tops no higher than one already searched in it, skips every search, but values in a brand new gap within one batch still search. The test should feed clusters around real gaps, running from just below a gap's prime to just past the next prime. They should be shuffled and split across batches, with a wide gap, a narrow one, and gaps near the top of the int range, and each answer checked against trial division.